The fitting tool's parallel force-map expansion keeps its own copy of the rule that turns each path and its found curve places into the final path list, and the line-break escaping for names is copied in three places. Copies like these can drift apart. Each rule should exist once and be shared, so every tool produces the same output.

Today ExpandForceMaps in the force-map code calls MapCurvePlaces on each path in turn and builds the output in the same loop. The fit tool's ExpandOnEveryCore finds the places on every core, then rebuilds the output with its own copy of that loop. A path with no places goes out unchanged, and otherwise each place is appended to the path. I'll split the core function in two. A new overload takes paths plus one places list per path, and the old signature becomes a thin wrapper that finds the places serially and calls it. ExpandOnEveryCore can then return the overload's result. The overload indexes places[i], so the caller must pass exactly one list per path. I'll state that in the header comment rather than check it.

The Shown helper, which writes line breaks in a name as \r and \n, has three copies: one in the fit tool, one in the convert tool, and one in the conversion code. I'll move it into the shared text-lines header as LineBreaksShown and include that header at all three sites. Tests should pin three things: paths with no places stay as they are, the serial and parallel expansions give identical order, and \r and \n are escaped.